Several dialogs still swallow Enter, Return and Esc themselves, through their own keyPressEvent overrides and a shared isEnterOrEsc helper. This duplicates what the field chains and per-widget key bindings already handle. The aim is one place that decides what these keys do on every voucher and day-book screen, so their behaviour stays consistent.

In this file, isEnterOrEsc checks whether a key event is Escape, Return or Enter. The shared header describes these keys as ones the voucher screens give a meaning only in their field chains. frmReceipts uses the helper to accept and drop those keys in its keyPressEvent. frmDayBook and DayBook have their own overrides that swallow the same keys, or only Esc in DayBook's case. Key handling is now attached per widget, through the field chains' setEnterAction and setEscAction and through onKey, which frmJournal1 now uses on Grid1 in place of its event filter. So these overrides look redundant. Keeping them would leave two layers deciding the same keys.

I am removing the helper and its declaration, the forward declaration of QKeyEvent, the now-unused QKeyEvent include, and the header comment line about it. I still need to grep for other callers of isEnterOrEsc, and for class declarations of the removed keyPressEvent methods. Tests should check that Esc no longer leaves dialogs early in a way the chains don't intend, and that Enter still advances the fields in each chain.